Block uploads to the device carry their 16-bit additive checksum as two raw bytes, low byte first. Today the checksum helper can only give it as four hex digits, so block framing cannot produce what the device expects. Both forms are needed, and existing hex callers must keep working.

TextToHexChecksum adds every byte, read as 0..255, into a signed 32-bit sum. It reduces the total modulo 65536 only at the end and then formats it through ToHexPadded as four hex digits. For block uploads I need the same 16-bit value as two characters, low byte first. I add a bool parameter that defaults to false in the header, so current callers keep the hex output and nothing else has to change. I prefer this to a second function because the summing stays in one place.

I also change the sum to unsigned and reduce it after every byte. That way a very long text cannot overflow the accumulator, and the value stays below 65536. Splitting it with sum & 0xFF and sum >> 8 then gives exactly two bytes. Tests should check the hex result for a short text against a hand sum, and a text whose sum goes past 65536 so the wrap is covered. They should check the two-character form for low-byte-first order, and a byte value above 127 to make sure the char cast keeps it.